The tests for "a picture that cannot be read ends the game with the error box" are split up. The damaged-files tests check truncated and emptied pictures. The start-up tests separately check missing pictures and a picture replaced by text, and they check the output in a different way. The helper that keeps the first bytes of a real game file also lives privately in the damaged-files tests. I want every fatal-picture case kept together with the start-up tests, checked the same way, with truncation available to any test. The damaged-files tests should then cover only damage the game survives.

At present this file holds its own `firstBytesOf`. It opens the game's real file under `DUNMARROW_SOURCE_DIR` and returns its first `count` bytes. Two things use it. One is `UnreadablePictureTest`, with five cases: back800 cut to 20000 bytes, sprites cut to 30, menu cut to 8, and alphatest and win emptied. The other is the survivable-damage fixture, which uses it when a case neither removes a file nor writes junk. `UnreadablePictureTest` runs the binary with `-nosound` and the dummy video driver. It expects exit status 1 and no signal, and it compares the tail of the output with "Error!\n", the SDL error and ", ErrorNr = -5\n". The start-up tests do similar work with `MissingPictureTest`, which compares the whole output exactly, and a standalone corrupt-menu test, which only searches for the message.

The behaviour under test is the same in every case: the first picture that fails to load ends the game. It is now pinned in three shapes in two files. The truncation helper is also locked inside one test file, so the start-up tests cannot use it.

I will give `ScratchGameDir` a `cut(relativePath, keptBytes)` that reads the game's own file and writes back its first bytes; zero bytes leaves it empty. The fixture here will call `dir.cut`, and this file will no longer need `<fstream>` or `<iterator>`. In the start-up tests I will fold missing, cut and text-replaced pictures into one `UnreadablePictureTest`. Each case there lists per-file damage: the file is gone, cut to some bytes, or replaced by a text. I could have copied `firstBytesOf` into the start-up tests instead, but that keeps two copies of the same file-reading code. Putting it on the scratch directory puts it next to `remove` and `write`, where a test already goes to damage a file.

The tricky part is the output check. When libpng reads a truncated file it may print its own complaint before the game's message, so an exact match of the whole output would be wrong. I will match only the ending, which is what this file already does. This check is looser than the exact match the missing-picture cases use today, and I accept that. The cases with two pictures missing must still name the earlier picture, because load order decides which failure is reported. The corrupt-menu case used to run without `-nosound`. In the merged suite it will run with `-nosound` and the shared headless environment, and I think that is fine for a failure at start-up. The header comment here has to say where the fatal cases now live.

The merged test should pin three things for every case: no signal, exit status 1, and output ending with "Error!\n", the SDL error for the failing picture and ", ErrorNr = -5\n". The survivable cases here should behave exactly as before, now that their files are cut through the shared helper.